Importing a CSV file with thousands of bad lines fills the preview's refused-lines list with every one of them. The first problems, which are the useful ones, end up buried. The list should show a bounded number and then say how many more lines were refused. The "Lines not imported" count must still cover all of them.

Today `frmCsvImport::preview()` adds one list entry per element of `m_result.problems`. It then counts the refused lines itself with `std::count_if` over that same vector. The import now keeps at most `kMaxListedCsvProblems` entries in `problems` and only tallies the rest in `unlistedProblems`. If I leave the preview alone, the label would undercount and nothing would say the list is cut off. So I stop counting here and take `m_result.refusedCount()`, which adds the unlisted ones to the listed refused ones. I keep the counting in one place so the preview and the CLI give the same number. When `unlistedProblems` is above zero, I append one closing item using `ids::CsvMoreRefused` with that number. When it is zero, nothing extra is added.

A test should feed 5000 bad lines under a header. It should check that the list holds the cap plus one item, that the last item says "… and 4000 more lines that cannot be imported", and that the label reads "Lines not imported: 5000". `CmdApply` still depends only on `changedCount()`.